Two problems with monthly updates need fixing and guarding with tests. First, the update writer happily produces an update in which no OM has an e-mail address, even though the import later refuses such an update, so the update is useless. It should fail at once with a clear message. Second, a folder path typed with a trailing separator is not recognised as a monthly update folder, although it should be.

Today the update writer checks the CSV for at least one OM, column counts and field lengths (e-mail over 50, BBS over 6), and writes the files even when every e-mail field is empty. That gives an empty modem.dbf, which the import rejects because it would blank every address. I want the writer to refuse this case in CreaAggiornamento, after VerificaVoci, with an error that starts "Nessun OM ha un indirizzo e-mail". In erroriScrittore_data I add a row whose only OM has an empty e-mail column and which passes every other check, so only this new refusal can fail it.

EsaminaCartella takes the folder name from QFileInfo::fileName. For a path ending in "/" that name is empty, so the month cannot be read from a folder like "Maggio0501/". The fix is to clean the absolute path first, which also covers ".". In ricercaCartelle I check that the same folder, given with a trailing slash, is accepted and reports mese "0501". The existing tests still cover the refusal of a non-update folder and its reason.